When the operator opens the reading workbench, nothing tells them how many sheets are waiting in the scanner's feeder. They have to check the scanner itself before starting a run. The workbench's message line should show the count as the workbench opens, in the form 給紙待ち：N枚. It should show it again after a scan that does not end in a finished run, so they know what remains. With no feeder installed the line should stay empty, and no message box should appear. A finished run's statistics must still stay on the line.

Today the scanner layer can only say whether the feeder holds anything. Its kIkCapFeederLoaded answer is 0 or 1, depending on whether WaitingFiles is empty. The workbench's OCRMSG line is used for the run statistics that RunReading writes after a finished run, and for nothing about the feeder. There is no way to ask how many pages wait, so the workbench has nothing to show.

A yes/no flag cannot become a count, so I want a separate page-count capability, kIkCapFeederPages, answered by the feeder as a single value. The count is per page, not per file. A multi-page TIFF counts every page, and a file whose info cannot be read counts as one, since that is the page that will jam. I keep the question behind the scanner capability rather than letting the workbench read the feeder folder itself. The workbench should only know the chosen scanner. So I factor the scanner-list lookup out of StartScanner into ChosenScanner, and the new text builder and the run share it.

The text builder returns an empty string in several cases. It does so on the ImageKit-5 build, which cannot ask. It also does so when the capability does not come back as one value with count 1, which is the case without a feeder. For a paired scan that is not a two-sheet set, two pages make one sheet, so the count is halved with rounding up. In RunReading the line is written only when the run did not finish and the sub-mode is a scan run, and only when the text is non-empty. That way a finished run keeps its statistics, and an empty answer never clears the line. Setting the line when the workbench opens also needs doing, and I still need to look at the workbench's open path to place that call.

The test, in a new WorkbenchFeeder fixture, fills a feed folder with two PNGs, one BMP and a NOTE.TXT. It expects a count of 3, which relies on WaitingFiles leaving out non-image files. It probably also relies on the sample sheet not being a two-sided paired scan; I should confirm that. It first opens the workbench with no SCANFEED.INI, and then with one naming the feed folder.

For each case, the test checks three things. OCRMSG is empty without the feeder and reads 給紙待ち：3枚 with it. No message box comes up. PRJESC closes the workbench. The data folder is made beforehand, so that its first use does not raise a box saying it was made. TearDown removes the settings file so later tests see no feeder. The feeder's own test separately pins that the page count includes every page of a multi-page file.